Quibbo always begins a new game at the first level. To try or debug a later level, you have to play through everything before it. A command-line option is wanted to start a new game, with score 0 and five lives, at a chosen level. It should be called as --level N, where 0 means the first level and N ≥ 1 means QBnn.BMP. If the chosen level is missing or will not build, the run should fail clearly instead of quietly falling back. The help text should describe this. It should also describe how an installed campaign's level folder is now found.

This file builds the option table in AddOptions, which holds the platform's options and then the game's, and it also holds the UsageText help. Nothing there lets a player pick the starting level. COptions is getting an m_nLevel field that defaults to 0, so I only need to register --level through line.AddInt, bound it to m_nLevel, and give it a range. A lower bound of 0 matches the meaning "the first level". For the upper bound I use a named constant of 9999 rather than some guess at how many levels exist. Level sets vary by folder and are only found at run time, so this file cannot know the real count. The range check only needs to stop absurd values, and QB9999.BMP is still a name the game can form. Whether a requested level actually exists is decided later, when the world is built. There a missing or unbuildable chosen level prints one line on stderr and ends the run with status 255 and no box.

The help text for levels is out of date. Level-folder lookup now takes the first folder that holds QB00.BMP or QB01.BMP, checking the program's folder, then the user data folder, then share/quibbo/levels/ beside bin/. Without QB00.BMP, the built-in level comes first. I am rewriting that paragraph and adding the --level semantics, including the 255 status.

The tests should check several cases. Starting at level 1 should give score 0 and five lives. A game over after a chosen start should restart at level 0. A missing level and a broken level should each give the failure status with exactly one stderr line. The option parser should also reject values outside 0..9999, and that still needs a look in the command-line tests.